The sources do not all follow the project's formatting style. In this file a stray blank line sits between the standard and the third-party includes, and one table row is wrapped where it fits within the line limit. Matching the formatter keeps future diffs free of whitespace noise.

This file is one of several the formatter would rewrite. In the includes, a blank line separates the standard headers from nlohmann/json.hpp, so the formatter treats them as two blocks. That grouping differs from what it produces here. In comparisonTable, the row built for each PairResult splits readable(p.meanDifference), readable(p.se) and the "tLower to tUpper" range across two lines, although together they fit within the wider column limit the formatter now uses. I make these two spots match the formatter's output rather than hand-picking a layout, so the next formatter run leaves the file alone.

Nothing in the logic changes. The row keeps the same cells in the same order, with the significance star still taken from c.significant[k]. The other files get the same treatment: their include order and line wrapping are reformatted too. No new test is needed. The existing table and detail-file tests should still pass unchanged, since the output bytes do not move, and a formatter check should pass on this file.